The job engine exposes its working state as public fields: the job flag word, device index, erase-info mode, thread priority, serial block, device record and out-of-device byte count. The shell, the headless runner and the tests all reach in and read or assign them directly, several of them atomics loaded with `.load()`. Nothing controls who writes what from which thread, and every caller depends on the storage type. I want the engine to present that state through its own read and set interface. All callers, including the shell tests, should go through it, and observable behaviour should stay exactly the same.

Today the shell tests check engine state by touching members directly. They call `shell->Engine().eraseInfo.load()`, `deviceIndex.load()` and `jobFlags.load()`. They read `threadPriority` as a plain field. That ties every test to the fact that these are `std::atomic` members on a public struct. The headless runner does the same: it takes a reference to `serialBlock`, loads `bytesOutsideDevice` and `jobFlags` after a job, and reads `deviceIndex` for the run record. The job tests go further and assign `engine.deviceIndex = 12` or `engine.jobFlags = kJobAttachOnly` before dispatching. They also compare a lent pointer against `&engine.deviceRecord`.

The engine state is shared between the UI thread and the worker. So the problem is not only style. Any caller can write any field at any moment, and nothing in the engine can enforce an order. I am moving the engine to named accessors: `EraseInfo()`, `DeviceIndex()`, `ThreadPriority()`, `RemainingFlags()`, `BytesOutsideDevice()` and `Serial()` for reads, plus `SetDeviceIndex` and `SetFlags` where tests really do need to seed state. The flag word gets the name `RemainingFlags` on purpose. What callers read after a run is the set of step bits the worker has not consumed, and the runner's `requested_ & ~RemainingFlags()` arithmetic reads more honestly that way.

I could keep the atomics public and only add getters beside them. That leaves the old write path open, though, and callers would drift back to it. Hiding the fields forces every use site to state what it needs. Per-step data such as the device record moves behind a step context. The job tests reach it through their fixture's `Step().device` rather than an engine member, and they check the identity of the lent pointer against that.

Hiding the request affects the headless runner. It builds a fresh `JobRequest hooks` for the serial write and read hooks. If that request replaces the engine's current one, the `requiredDevice` the command line set would be lost. So I copy `shell_.Engine().Request().requiredDevice` into `hooks` and note why. I should still check whether the shell's own job starts build their request the same way and need the same care.

In this test file the changes are mechanical, but the values must stay identical. After startup, erase info reads 0 and the device index reads 5u. A bad flow letter after `-pi` leaves erase info at 0. A later command line with another option before the bad letter sets it to 1. The sixteen-token cutoff still leaves it at 0. The raw/time-critical and bsl/normal priority checks compare against the same constants. After a serial read, the `kJobReadSerial` bit is clear in the remaining flags. `EraseInfo()` must return something that compares cleanly with the integer literals 0 and 1. `ThreadPriority()` must compare with the `kWorkerPriority…` constants without a cast.

What these tests should pin down is that every read through the new interface gives the same value the raw field used to. That covers the stored-settings load, info protection surviving an illegal flow letter, and serial-step bits being consumed. They should be kept unchanged apart from the call form. The runner's wait helper also needs checking. It marks a run unfinished when step bits remain and incomplete when bytes fell outside the device. A regression there would show up as a wrong failure mark rather than as a compile error.